The WinPath code and ReadStamp each carry their own private copies of the same timespec helpers: an exact-equality check, a strictly-earlier comparison, and a coarse read of the realtime clock. Both depend on these to decide whether a cached stat or directory listing can be trusted. Keeping two copies invites them to drift apart, and a fix to one would quietly miss the other. I want a single shared definition of these time rules that both places use, with the caching behaviour left exactly as it is today.

Right now WinPath keeps anonymous-namespace `sameTime` and `earlier` functions plus a file-level `coarseNow` that calls `clock_gettime(CLOCK_REALTIME_COARSE, ...)`. `Listing::matches` compares device, inode and mtime with `sameTime`. `readListing` reads the clock before it stats the folder, and sets `listing.trusted` only when the directory's `st_mtim` is strictly earlier than that reading. ReadStamp has its own `sameTime` and `earlier` with identical bodies, and it reads the same coarse clock inline in `take`. The logic is duplicated word for word. That is the whole problem: the ordering rule is subtle, and it should live in one place.

I'll put `same`, `earlier` and `coarseNow` in a small shared `FileTimes` header under core/common, then have both files include it and call those names. I'm not folding them into WinPath and having ReadStamp reach into it, even though ReadStamp already includes WinPath. These are generic time utilities, not path logic. WinPath then no longer needs `<time.h>` directly, and neither does ReadStamp. In `take` I'll rename the local `now` to `readAt` to match `readListing`. The "clock is read first" comment there goes away, and the one in `readListing` stays, so I should make sure the ordering rule is still stated at the shared `coarseNow` or its callers. The strict less-than has to be kept exactly. An mtime equal to the read time must stay untrusted, because with a coarse clock a change in the same tick can carry the identical stamp.

Nothing observable should change. A test of the shared helpers should cover three things. `earlier` must be false for equal times, and it must be decided by nanoseconds when the seconds match. `same` must tell apart times that differ only in `tv_nsec`. The existing listing and ReadStamp trust tests should pass unchanged.